When the server answers one of the two configuration queries that block the launch very slowly, a byte at a time, the launch hangs before any window shows. Because data keeps arriving, the idle time-out never fires, and only the general request deadline ends the wait, which is 60 s in the build. A blocking launch query should instead give up after a much shorter launch deadline (15 s in the build), count as no answer, and not be retried. Requests made after the launch should keep the longer deadline. Tests should pin both behaviours down.

Today both configuration queries that block the launch run through a plain startSynchronous. These are queryAdKeyEnable, which sends queryAppEnable, and startSynchronousQueryAppInfo, which sends queryAppInfo when the current server differs from the default. A plain startSynchronous waits under whatever limits the settings give every request. The idle time-out catches a silent server but not one that trickles: each byte resets the idle clock. So only the overall request deadline stops it, and the user stares at nothing for up to that long. The fix is to give these two calls their own deadline from a new setting, set on the request just before it starts synchronously.

I prefer a per-request deadline over the alternatives the settings suggest. Lowering requestDeadlineSeconds for everyone would cut off later requests that are legitimately slow and don't block a window. Shortening requestTimeoutSeconds does nothing against a trickle. A small helper in AppCore that sets the launch deadline and then starts synchronously keeps the two call sites identical. Later requests created through NetWork carry on with the general deadline.

The first test runs in two rows, one for each blocking query. The launch deadline is 0.5 s and the general deadline is 10 s, so the two can't be confused. The answer drips one byte per 50 ms, and I assert its length times 50 exceeds 2500. That way the drip clearly outlasts the launch deadline while staying well inside the general one. If the first query drips, launchFirstQuery must report unavailable and no login may start. If the second drips, the launch must go on and log in once, with the first query answered normally and pointing ServerUrl at a second loopback server. In both rows the point name must stay at the default "金币", because the dripped record, which would set "钻石", is never applied.

The elapsed time has to fall between 500 ms and 2000 ms. That proves the deadline fired rather than the drip completing. The request count for the dripping action has to be exactly one, since a deadline isn't a failure worth retrying. Then a queryPointInfo issued afterwards against the same dripping server must succeed with no error and return the whole dripped body. That shows the shorter limit stays confined to the launch.

A second test checks the real numbers once. It copies the build's time-out, general deadline and launch deadline into the test settings. It pads the answer to 100 bytes and drips one byte per second, so the answer would take far longer than the 60 s general deadline. It then expects launchFirstQuery to fail after between 15 and 30 seconds, again with a single request. This is the only slow test, and that is deliberate: the fast test can't tell whether the build value is wired through.

Beyond the AppCore change, AppSettings needs the launch deadline field with a build default of 15 s, and HttpRequest needs a way to override the deadline per request. The test file also needs QElapsedTimer for the timing checks. The dripped answers rely on the loopback server's trickling answers, which I should confirm behave as the timing assumes.